The function that fills heights (fillHeights) ends with a long block of reporting once the output is written. That block gives the count of processed and outside rows, adds a second status line when rows have no height or unreadable coordinates, and fails the run when every point falls outside the terrain matrix. All of it sits inline in an already long function. The reporting of the fill's result should become a small, readable step of its own. The messages, their status levels and the Done or Failed outcome must stay exactly as they are today.

Right now fillHeights runs fillLines and gets an optional FilledText. After it checks that the output could be opened, it dereferences that result several times. Status line 0 gives the processed and outside counts. Status line 1 appears only if noData or unreadable is above zero. Then it returns Failed with an error naming s.terrain when records is above zero and outside equals records, and Done in every other case. Nothing is wrong with the behaviour. It is just mixed into the function's flow, and the same tidying is going on elsewhere: the shapefile writing in the DBF export and the limit choice are also being moved into helpers.

I'm moving this tail into a function in the anonymous namespace, reportFilled. It takes the FilledText by const reference, the terrain path as a string and the Reporter, and it returns the ToolStatus. fillHeights then only returns reportFilled(*filled, s.terrain, r). I pass the terrain string on its own instead of the whole HeightFillSettings, so the helper only depends on what it prints. I move the comment about "the run goes to its end, but a fill that filled nothing is no success" onto the helper, since that is where the rule now lives.

The edge cases must not move. Zero records gives Done, not Failed, because of the records > 0 guard. Partial outside gives Done. The second status line stays conditional. A test should pin these: all points outside gives Failed plus the error text, zero records gives Done, and a mix gives Done with both counts reported. Status line 1 should appear only when noData or unreadable is nonzero.